Parts of the sources are out of step with the project's formatter style. Access specifiers are indented, short function bodies sit on one line, some wrapped calls and declarations break where they would fit the column limit, and trailing comments are padded. Running the formatter over the tree should leave nothing to fix, so that real edits are not buried in whitespace churn.

In the interop test, the protected: label inside Interop carries a one-space indent. The ASSERT_TRUE around SQLInstallDriverEx also wraps after ODBC_INSTALL_COMPLETE, even though every argument would fit on one continuation line. The formatter configuration probably uses a zero access-specifier offset and prefers breaking right after the opening parenthesis. That explains why the call moves wholesale onto the next line rather than keeping its alignment. I am not hand-tuning these spots. I am reflowing what the formatter produces, so the stub bodies, the header prototypes like SQLInstallDriverEx and SQLGetKeywordValueW, the overlong doc comment, and the aligned trailing comments in the INI parser tests all shift together.

Behaviour stays the same. Nothing but whitespace and line breaks changes, and no token is added, dropped or reordered. The test cases keep their strings byte for byte, including the escape sequences the round-trip cases depend on. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the files should come back clean.